The UI tests that drive the program under Wine sometimes hang forever. The test thread sends a message to one of the program's windows while it is also moving the pointer and clicking, and that call never returns, even though the program is idle. The tree-view queries were already made robust against this, but hit-testing, checkbox, list-view and similar queries are not. They should fail cleanly instead of stalling the whole run.

In the main window test, the close-box search and the bottom-right corner check call SendMessageW with WM_NCHITTEST directly from the test's own thread. That is the same thread that calls MovePointer and MouseButton. ProgramTree::Ask already describes the failure: under Wine, a SendMessageW from the input-taking thread can stay inside the call for good, and SendMessageTimeoutW's timeout never fires either. Ask works around it by sending from a fresh thread and giving up after 30 s. That fix only covers the tree. Every other cross-process query, such as WM_NCHITTEST, BM_GETCHECK, LVM_GETITEMCOUNT, LVM_GETITEMTEXTW, LVM_GETSUBITEMRECT and TVM_GETITEMSTATE, is exposed the same way.

Rather than copy the promise/thread logic into each test, I will lift it into a free helper, AskProgram(window, message, w = 0, l = 0), declared with the other road helpers. ProgramTree::Ask then just forwards to it with m_tree. The failure message should name the root window's input state, via GetAncestor with GA_ROOT, rather than the tree's. On timeout it records a failure, detaches the thread and returns 0. Because of that 0, the WM_NCHITTEST loops simply stop, because 0 is not HTCLOSE, and the corner assert fails instead of hanging. In the search, settings and list-view helpers, the direct SendMessageW calls become AskProgram. The useful check is a suite that stops stalling: any query that gets no answer should give a failure that says which message it was.